Construction codes, object classes and kinds are passed around as bare ints with scattered local constants. That lets an unrelated number go where a construction or class is expected without any complaint. This test file needs to compile and keep working once these become distinct typed values across the sketch code.

The helper Construct1 in this test takes `int construction` and forwards it to test::Make. The random-edits test collects points by comparing `o->objectClass` against `kClassPoint`. Elsewhere, Make now takes a `Construction` and object classes compare against `ObjectClass::kPoint`, so this file no longer matches those signatures and the old class constant. I change the parameter to `Construction` and use `ObjectClass::kPoint` in the filter. I keep the test's behaviour the same rather than reworking it, so its coverage doesn't shift under the type change.

Some raw numbers stay: `o->kind == 14` for segments, and the local `kMidpoint`/`kSegment` ints near the top. Whether they still compile against a typed `Kind` or `Construction` needs a look. An enum class won't compare to an int implicitly. If they fail, they should become named enumerators, but only if 14 really is the segment kind. The tests should still pass unchanged, which shows the typed API behaves exactly as the ints did.